Each test suite keeps its own copy of a small thread-safe list that records what server threads or handlers saw. One copy is in the RCON client tests, another in the TCP client test helpers. The copies are nearly identical and can drift apart. The tests should share one implementation so that a fix or extension lands everywhere.

The RCON client test file defines TReceived itself. It is a mutex-guarded vector of TWirePacket with Add, Get (which returns a copy under the lock) and Count (the size of that copy). Server threads call Add, and the test thread reads through Get. The TCP client's TEventLog repeats the same pattern with its own lock and vector, plus Clear. Since the shared recorder in tests/support/Recorder.h is templated on the element type, I can turn TReceived into an alias for TRecorder<TWirePacket> instead of keeping its own class. ReceiveAuth and the other callers keep using the TReceived name.

The recorder has to provide Add, Get and Count under the names this file already uses, so the call sites stay as they are. Get must still return a copy taken under the lock, because the test thread reads while server threads write. I still need to check that this file doesn't depend on any other member of the old class. The existing RCON tests, run unchanged, should pin down that the recorded packets and their counts come out the same.